A job that has already done all of its work can still be reported as stopped. This happens when a stop arrives just as the job reaches its end, for example from a click on the stop button or from closing the window. In that case no "任务完成！" notice appears and the summary treats the run as cut short, even though every file was fully processed.

A job that finished its last file should count as complete, whenever the stop came. A stop that lands mid-job should still be reported as a stop.

Today `ShowCompletionNotice` returns at once whenever `StopRequested()` is true. `OnDone` copies `stop_` straight into `tally.stopped`. Neither asks whether the work was already done, so a stop that arrives after the last file is treated exactly like one that cut a file in half. I don't want to drop or refuse the request in `RequestStop`, because the worker may still be mid-file at that moment and the result would depend on timing. Deciding at the end, from what the tally actually records, is deterministic.

I'll give `WorkerHost` a `Finished()` that is true when `files_listed > 0`, `files == files_listed` and `current_done` is set. Both places then ignore the stop when it holds. That only works if `current_done` is reliable for every job kind. At present only an insertion sets it, in `OutputWritten`. A merge writes one output for all its files, so any non-split output can mark the current file done. A split writes several pieces per file, so I'll set it in `Progress` once `done >= total`; `Progress` already returns early when `total <= 0`, so that case never marks anything. Whatever resets `current_done` when a new file starts still needs a look, so that an earlier file's flag can't carry over. An empty list stays unfinished because of the `files_listed > 0` guard.

Tests should cover these cases:
- A stop requested after the last output of an insertion or a merge still shows the notice, with `stopped` false.
- The same holds for a split whose progress reached its total.
- A stop while a middle file, or the last file's pieces, are still incomplete is still reported as stopped, with no notice.